When a second copy of the program starts, the running copy raises its window but leaves out the desktop's activation token, so on Wayland the window often stays behind. The same happens after a click on a notification. Also, a logout or kill should close the program the way its own exit command does.

Right now main() sets instance.OnRaise to a lambda with no arguments that calls FormMain->PopMenuOpenClick(nullptr). That ends in the console guard doing raise() and activateWindow(). On Wayland those calls probably do nothing without an XDG activation token. The later start does have such a token in its environment, but TSingleInstance sends nothing across. Now OnRaise takes the token, so the handler has to accept a QString and call the new FormMain->OpenWithToken(token) inside TExceptionHook::Run. Capturing by reference is fine because Run executes the body right away. I keep PopMenuOpenClick for the tray menu and don't add a token parameter to it. The notifier's OnActivated changes the same way in TFormMain. The test for "raise carries activation token" should check that a valid token arrives unchanged. It should also check that an empty token, one with a blank or a line break, or one that is too long reaches the handler empty.

For termination I install a TTermSignal object in main. It lives from its construction until main returns. Its callback closes FormMain through TExceptionHook::Run. That way a logout or a kill goes through the normal close path instead of killing the process while it is busy. It needs the same null check on FormMain as the raise handler, because a signal can arrive before the form exists or after it is gone.